The application has no way to report which operating system it is running on, for example "Debian GNU/Linux 12 (bookworm)". We need that readable product name for diagnostics. It must come through the host abstraction so tests and benchmark runs can supply a fixed, predictable value.

The Host interface is how the rest of the code reaches the desktop. It covers quitting, showing errors through a message box, and opening external targets. QtHost implements it with QCoreApplication, QMessageBox and QDesktopServices. Nothing on it tells callers what OS they run under. Code could call Qt's QSysInfo directly, but then tests could not control the string and would depend on whatever machine runs them. So I am adding a pure virtual const method that returns a std::string. QtHost will implement it by converting QSysInfo::prettyProductName() with the existing text helpers.

A pure virtual method breaks every other Host subclass, so each one needs an override. NullHost in the bench can return a fixed "bench". TestHost will return a settable product member that defaults to "Test OS", so a test can change it. Tests should check that a caller showing the OS name gets exactly the value TestHost provides, not the real system's name.